In the party-planning window, marking a customer as host or guest, or clearing her mark, reloads and re-sorts the whole customer list. With thousands of customers every click stalls. Marking should feel instant: only her row updates, and the guest count stays correct.

Right now TVorPlaForm::mark calls the PartyPlanning setter and then refresh(number), which reads every customer again just to show one changed mark. The grid can only take a whole new set of rows through setRows, so the form has no lighter option. I want the grid to offer two narrow operations. One changes the current customer in place, through a callback on a copy of her row. The other drops her from the list. Both rest on the model's new replaceRow and dropRow, which emit dataChanged or the remove-rows signals for that single row. A planning mark does not affect the sort order. When the Marked filter is active, though, clearing a mark must take her out of the list instead of updating her.

Edge cases need care. If the setter reports no change, nothing should move, but the guest count still gets refreshed. A replaced row may be wider than before, so its columns widen to fit. After a drop, moveTo(row) should make the next customer current. The model ignores out-of-range rows. A test should check that clearing under the Marked filter removes exactly one row, and that the row keeps its place otherwise.